In slew mode the aircraft can only be moved from the keyboard. Anyone flying with a joystick has to let go of the stick to reposition, which is awkward. The stick should slew the aircraft too. Pitch moves it forward and back along the heading, roll moves it left and right across it, and the rudder turns the heading. The movement should be smooth and independent of frame rate, and the stick should have no effect outside slew mode. The start-up test also has to reflect the new datarefs and registrations, and stopping the plug-in mid-slew must still leave nothing behind.

At start the plug-in looks up its datarefs in a fixed order, ending with mag_psi, twelve in all. After that it registers the Y hot key (key code 89, flag 8, "Slew mode") and a key sniffer that sees keys first, and then creates its commands. The start test pins this exactly. It checks the first twelve calls against kPaths, expects the hot key at index 12 and the sniffer at 13, and requires more than 14 calls. The plug-in has no way to read the yoke, so joystick slewing needs new inputs and something that runs every frame.

I'll add the three yoke ratio datarefs (pitch, roll, heading) to the end of the lookup list, so the existing order stays intact. A key sniffer only fires on key events, so it can't drive continuous motion. A command handler would also be wrong, because nothing "holds" a stick. What fits is a flight loop created after the flight model, phase 1 per the recorded struct, and left unscheduled at start. It should only be scheduled when slew mode comes on, so the stick does nothing otherwise and costs nothing when idle. Its first call after slew mode turns on moves nothing, because there is no trustworthy elapsed time yet. After that, each call scales the rate by the frame's elapsed time.

There are edge cases in the loop. A dead zone of 0.1 applies, with a squared curve beyond it. Values past full are clamped. NaN or infinite stick values count as centred. Zero, negative, or NaN elapsed times move nothing. Frames longer than 0.1 s are capped. Heading has to wrap into [0, 360), including a result that rounds up to 360 and should become 0. Those cases belong in a dedicated joystick test. The test harness and the bench also need to drive flight loops and set stick values.

Here, the start test should loop over std::size(kPaths) rather than a hard-coded 12. It should shift the hot key and sniffer to indices 15 and 16 and expect the flight loop creation at 17 as {24, 1, fn, null}. Command creation then follows at 18. The test should also assert that XPLMScheduleFlightLoop is never called during start. The lifecycle test's slew case should push the stick forward and run two flight-loop frames, so that stopping with a scheduled, active loop is shown to leave nothing behind.